When an agent character speaks a long text, the speech balloon does not keep up. The newest words should stay visible, with earlier words scrolling off at word boundaries, so that long speech stays readable and the balloon does not grow without limit.

The balloon probably either builds up the whole spoken text or stops at some fixed point, so the words being spoken drift out of view. What the user needs is a window that trails the speech. The text shown should be a tail of the translated text from translateMarkup(...).shown, should start right after a space rather than in the middle of a word, and should stay bounded in length. Trimming at word boundaries rather than at a character count keeps the balloon from showing cut-off fragments. I still need to check how balloonText is fed during speech and where the trimming best lives.

The test speaks longText() at 300,300 and runs for 15000. It then requires that balloonText is non-empty, occurs in the full shown text at a position greater than zero, is preceded by a space, and is under 400 characters. After running another 60000, the balloon text must be a suffix of the full text. That last check also covers the end of speech, where the final words have to stay in view.